When focus is in an edit line in the main window, key combinations that are also shortcuts of enabled main-menu items go to the edit line's own binding instead. Ctrl+A selects all text rather than triggering its menu command, which is wrong. Keys bound to enabled menu items should win throughout the window.

Today TMainForm::eventFilter only watches MouseMove and KeyPress to report activity to logic_, then defers to QMainWindow::eventFilter. Qt sends a ShortcutOverride to the focused widget first, and a QLineEdit accepts it for keys it handles itself, such as Ctrl+A. So the menu shortcut never fires. The fix is to catch ShortcutOverride in the filter and leave it unaccepted when an enabled menu action claims the key. I declare a const helper, MenuTakesKey, in the header, with a forward declaration of QKeyEvent. Removing shortcuts from the edit lines would take away their bindings everywhere, so I don't do that.

The helper must ignore widgets in other windows. It should build the pressed sequence without the keypad modifier, so keypad keys still match. It has to walk submenus breadth-first, and it counts only enabled actions that have an ExactMatch. A test should check that Ctrl+A in an edit line triggers the menu action, and that keys with no menu binding still edit the text.